The track chart turns floating-point values into integers with plain casts. It does this for the plot-area width, for the column index of each point when a series is thinned for drawing, and for the axis range, which goes from date to milliseconds and back. If a value is NaN, infinite or too large for the target type, the result is undefined behaviour rather than a predictable fallback. An odd log or an unlaid-out chart should never crash or garble the display. These conversions should behave in a defined way for every input, and the axis range should not take a needless numeric round trip.

Today `TrackChart::columns()` takes `chart()->plotArea().width()` and does a `static_cast<int>` on it. `reduced()` does the same cast on `(x - x0) * scale` for every point, in two places, to find its column, then clamps only the top end with `std::min(..., columns - 1)`. `redraw()` builds the x-axis range by calling `axisTime`, which turns a `QDateTime` into a `qreal`, and then casts that back to `qint64` for `QDateTime::fromMSecsSinceEpoch`. A float-to-integer cast whose value is out of range, or NaN, is undefined behaviour. The clamp after the cast comes too late to help. A NaN x in the data, or a plot area that reports something unusual before layout, is enough to trigger it.

I'll route these through the checked truncating conversion in CheckedConvert.h, which the CSV loader uses in the same way for its reserve sizes. As I use it, `truncOr<T>(value, fallback)` gives the truncated value when it fits and the fallback when it doesn't. For the width the fallback is 0, which the existing `plot > 0 ? plot : width()` already handles, so a degenerate plot area falls back to the widget width. For the column index the fallback is `columns - 1`, and I keep the outer `std::min` so that large values still clamp as before. Both column computations move into one local lambda, so they cannot drift apart. Negative results still pass through unclamped, just as they do now. That is fine as long as points come sorted from `x0`, which is probably the case, but I should confirm it.

For the axis, rather than guarding the `qint64` cast I'll split the `QDateTime` construction out of `axisTime` into its own function and pass those date-times straight to `setRange`. That removes the double conversion and any precision loss in it. `axisTime` stays as a thin wrapper for the series points, which need `qreal` x values.

Tests should pin a few things. `columns()` must return a positive count when the plot-area width is 0 or not finite. `reduced()` must neither crash nor pick an out-of-range column when a point's x is NaN or the scale makes the product overflow `int`, and normal data must thin exactly as before. The x-axis min and max must equal the decoded log times, millisecond for millisecond.